The TCP table on POSIX only knows IPv4. A caller cannot ask for IPv6 connections, so a browser that connects to the relay over IPv6 gets no owner at all. An IPv4 connection carried on an IPv6 socket is missed as well. The owner is also found by searching every process's descriptors, which is slow and fails outright when descriptors run short. I want the caller of getExtendedTcpTable to pick IPv4 or IPv6, with the Windows-style size protocol kept. Each row should carry its owner straight from the socket data, so owner lookup works for both families.

Right now getExtendedTcpTable reads IPv4 sockets only, through dumpTcp4Sockets, queryTcp4Socket or the IPv4 proc file. It then runs resolveOwners, which collects the socket inodes and hands them to findSocketOwners to fill in owningPid. If any wanted row is left without a pid, that search's error is returned. The buffer it writes is a count followed by fixed TcpRowOwnerPid rows. Two things break from this. IPv6 is simply absent. And the pid search walks process descriptors, so "out of descriptors" turns into "cannot read the table", which is why the caller needed a rate-limited failure log.

The socket entries already carry a uid and an inode. So I am dropping the descriptor search and building each row's owner from the entry itself through posix::toRow. The row types become TcpRowOwner and Tcp6RowOwner, and their owner field is what the owner lookup now copies out. That removes the proc_fd_owner dependency and its failure mode entirely. Entries with inode 0 no longer have a socket held by anyone, so I drop them before building the table rather than report a row with a meaningless owner.

The family becomes the first parameter. Anything other than kAfInet or kAfInet6 returns kErrorInvalidParameter. The readers take the family too: the netlink dump and exact query pass it as sdiag_family, and the proc fallback picks m_procNetTcp6Path for IPv6. Writing the table becomes a template over the row type, so the two layouts share one size protocol. The overflow check against 0xFFFFFFFF minus the header now divides by sizeof(Row). A null buffer or short size reports the needed size and kErrorInsufficientBuffer. The row count is taken after toRow, since toRow can decline an entry, and the needed size must match exactly what gets written.

The thread-local pending snapshot needs care. It is reused on the second call when the owner instance matches and the snapshot is fresh. Now it must also match the family, or an IPv4 size query followed by an IPv6 fetch would hand back IPv4 entries under the wrong layout. I record the family whenever I stash the rows, and I stash only when writeTable reports the buffer too small.

For a hinted IPv4 lookup that falls back to a full read, the connection may live on a dual-stack IPv6 socket, which only the IPv6 listing shows. So I append the IPv6 entries and let posix::matches decide, presumably treating an IPv4-mapped address as equal to the hint. If reading IPv6 fails there, I keep the IPv4 result rather than fail the whole lookup. The netlink exact query path stays as it is apart from taking the family. Whether it finds mapped connections for an IPv4 hint still needs a look. The hint itself now holds 16-byte addresses, and callers, the socket-owner lookup and the tests all have to move to the new signature and row types.

Tests should pin down several things. An IPv6 table fetched through the size query and fetch round trip should have a size equal to the header plus count times sizeof(Tcp6RowOwner). A bad family should be rejected. An IPv4 size query must not feed its snapshot to an IPv6 fetch. A hinted IPv4 connection should be found both when netlink is used and when the proc files are read. The owner in the returned row should be that of the test process. A closed connection whose inode is 0 should not appear.